The screen still has a "discard" mode that exists only so the machine can be measured without a display. Machine rules are moving out on their own, with each host showing state its own way, so this mode should go. The display side needs its own ways to move the PC marker, show output in reverse video and highlight the input label. Drawing four-character numbers must stay cheap, because every box change redraws one.

Today `ShowNumber` returns early when `console.screen().discard()` is set, and the screen's cursor and print calls drop writes in that mode too. That early return only makes sense while the machine primitives draw as they go and someone wants them silent. Once the rules live on bare machine state and hosts show changes through their own view, nothing needs a screen that ignores writes, so I drop the check here along with the mode on `Screen`. The display layer then has to offer the composite pieces hosts will call. `MoveMarker` clears the old marker, draws the new one and puts `to` in the PC field. When `from == to` it still erases and redraws, which leaves the marker present. `ShowOutput` brackets `ShowNumber` in reverse colours. `ShowInputLabel` writes at row `FieldRow(InputField)`, column 8, optionally reversed, and always restores normal colours afterwards.

Because every store now redraws through here, I give `RenderRun` a fast path for width 4 and values -999..9999, the whole word ring. It fills from the right with the digits of the unsigned magnitude, adds a '-' for negatives and pads the rest with spaces. -999 takes exactly four characters, so it fits, and 0 still renders one digit. Anything else falls through to the `to_chars` path with its "%" overflow form. A test should check that the fast path matches the general path across the ring, cover the `MoveMarker` same-box case, and confirm that colours are normal after both `ShowInputLabel` calls. Callers that used the discard mode probably need a look.